When the disk fills up while a PDF is being printed, the export can still report success and overwrite the existing PDF with a truncated, unreadable file. A PDF that was cut short while printing must be treated as a failed write. The message should name the target file and hint that the temporary folder's disk may be full. The previous file must stay untouched.

Today PrintToPdf lets the printer render into a temporary file, reads that file back, and copies the bytes into a QSaveFile at `path` using an unbuffered write. It only counts the write as failed when no bytes were produced at all, when opening fails, when the write is short, or when commit fails. The printer itself does not seem to report a write that failed partway. So if the temporary folder's disk fills up during printing, I get a non-empty but truncated PDF. That copies cleanly into the target and replaces a good file with a broken one. A new test that caps the process file size (RLIMIT_FSIZE with SIGXFSZ ignored) should expose exactly this for the PDF writer.

The least invasive check is structural. A complete PDF ends with the `%%EOF` marker, possibly followed by whitespace, so I trim the bytes and require that ending. I do this before constructing the QSaveFile, so no temporary sibling is ever created in the target directory. That matters because the test expects the directory to hold only the original file afterwards. The empty case and the truncated case fold into one early return. The empty case keeps its old wording. The truncated case names `QDir::tempPath()` in native form as the likely full disk. The remaining failure branch then only needs target.errorString(). The test should pin down that r.ok is false, that the message contains the file name, and that the previous contents and directory listing are unchanged.